Removing leftover temporary siblings currently skips any sibling last written less than a minimum age ago (60 seconds by default). A crash just before a restart therefore leaves fresh leftovers behind. Every sibling that no live writer holds should go, whatever its age, and a live writer's sibling must still never be taken, including while it is being renamed into place.

Today the writer opens its sibling with O_EXCL and only afterwards takes a non-blocking exclusive flock, ignoring the result. That leaves a window between creation and lock. The cleaner covers the window with an age test: a sibling younger than `minimumAge` is kept because its writer may not have locked it yet. Also, `commit()` closes the descriptor before the rename, which drops the lock, so an unheld sibling can briefly be a live one about to be installed. The age guess is why recent crash leftovers survive. I want the lock to be the only signal. In the constructor I take a blocking LOCK_EX, retrying on EINTR. Then I fstat and check st_nlink. If a cleaner unlinked the file in the window, I make a new one, within the same limit of 16 attempts.

In `commit()` I duplicate the descriptor with F_DUPFD_CLOEXEC before closing the original. The close still reports late write errors, and the lock lasts through the rename until I reset the copy. Then the age parameter and the <chrono> include can go, and the header comment should say the lock is held from creation until the rename. The leftover test should now expect the young sibling to be removed, three in all, while the live writer's sibling is still kept.